The phonebook logic (tabs, book switching, contact line sorting, entry actions, the Other Associates and search windows) sits in the same application-wide namespace as the main window's shared state. Nothing marks where the book code ends and the rest begins, so a call site cannot tell which module it reaches. The phonebook should live in a namespace of its own that matches its books folder. Every caller, including the main calendar window, the tests and the benchmarks, should name it explicitly. The window must behave exactly as before: same tabs, same sorted lists, same actions.

The main window code calls the phonebook functions unqualified: ContactLineLess in the list item's ordering, LoadContactList, ShowLetterTab, SwitchBookByKey, HandlePhonebookRequests, TabCount, TabCaption, TabName, TabIndexOf, EntrySummary, the SendEntryEMail/OpenEntryWebPage/OpenEntryFile/ShowOtherAssociates actions, the contact-list and entry host registration, and Other::SetUnloadHook. That works only because they all share the Vesk namespace with this file. In a few places the code already qualifies them, writing Vesk::ContactLine and Vesk::SortContactLines, and Calendar::SwitchToYellowPages calls Vesk::SwitchToYellowPages. That last qualification is needed because a bare call inside the member would resolve to the member itself.

Once the book code moves into books, every one of those names stops resolving here. I could add a using-directive at the top of the file and leave the call sites alone. I won't. Hiding the boundary is the problem I am fixing. A directive would also bring back the ambiguity between the Calendar members SwitchToYellowPages and SwitchToWhitePages and the free functions of the same name. So each call site gets an explicit books:: qualifier. That covers the ContactLine vectors in both appendSorted overloads and in appendContactEntries, and the ContactLineLess call in ContactItem's operator<, which sits in an anonymous namespace.

The split has to follow what actually moves. CurrentTab, CurrentBook, CurrentBookFile, BookRequest and LetterRequest stay in Vesk as shared window state. The moved LoadContactList, ShowLetterTab, switchBook and HandlePhonebookRequests now reach them through Vesk::. So in this file CurrentTab and CurrentBookFile keep their unqualified spelling, and only the functions and constants that act on them gain books::. Form_Load therefore assigns books::YellowBookFile to CurrentBookFile and books::TabName(0) to CurrentTab. It also hands List1 a lambda that calls books::LoadContactList. Other host and sink helpers, such as CurrentMainWindowHost, SetMainWindowHost, SetHintSink and SetPrinterBusySink, are not part of the book module and stay as they are. The destructor has to clear the contact-list view and entry host through books:: while leaving the main-window host call alone, otherwise a dangling view pointer could survive the window.

The Other Associates window and Form4 move too. The unload hook installed in the constructor becomes books::Other::SetUnloadHook, and the tests reach Form4 through a using-declaration for books::Form4. Other code probably refers to these windows or to the contact types as well. A full build will find any reference I miss, since nothing can silently bind to a different function once the old names are gone.

Outside this file, the benchmark's list-only view derives from the contact list view interface and overrides appendContactEntries with the ContactLine vector. Both change to the books spellings, while TwipsRect stays in Vesk. The rule tests change their using-declarations for ContactRecord and Field and qualify Spec, TabOfInitial, TabName, TabCaption, TabIndexForKey and TabCount. SearchPauseEveryMs moves as well.

Behaviour should not change at all, so the existing tests are the check. The tab captions and names must still map as they did. Each tab must still list its entries sorted without regard to case, and every entry must land on exactly one tab. Vesk::CurrentTab must still equal books::TabName of the clicked tab, which pins down that the state stayed put while the functions moved. The search window test should still open the matching book and letter tab and update Vesk::CurrentBook. If all of these compile and pass unchanged apart from spelling, the move is complete.